The bench harness builds its shell services without any settings navigation. The chat controller and the app no longer fall back to a process-wide navigation object, so the bench would hand them nothing. It should carry its own navigation, like its other services, and keep running.

Right now `Services::shell()` fills in settings, history, api, sync, defaults and panels, then sets `aiSettings`. It never sets `navigation`, so that field keeps its default, probably null. Before, that was fine: `ChatController` used `SettingsNavigation::shared()` when none was given, and `VeltoApp` connected straight to the shared one. Now `ChatController` asserts that `m_navigation` is set, and `VeltoApp` connects to `m_services.navigation` and passes it into `SettingsView`. A bench run without it would hit the assertion or dereference null.

I could point the field at `SettingsNavigation::shared()`. That call now goes through `RootInstance`, though, and every other dependency in this struct is a plain member it owns. So I give it a `SettingsNavigation navigation` member and point `s.navigation` at it. The header now lives under `Velto/model`, so the include has to use that path. Like the other pointers, it relies on `Services` outliving whatever uses `shell()`. A check should show the bench starts a chat controller and app without tripping the assertion.